Today the python-backed tools (verify, onboard, install aliases, remove aliases) return their failures as ordinary text. A client cannot tell "the script could not start, failed, or printed unreadable output" from a normal answer. Failures should come back flagged as tool errors, so clients can react to them.

Right now pipe_verify, pipe_onboard, pipe_install_aliases and pipe_remove_aliases each return a std::string. When run_script_reading fails, they just hand back the error string, so a failed run and a successful one look identical to the caller. The result type loses the distinction. The fix is to return a ToolText that carries the text plus an is_error mark. These functions then build it with tool_error on failure and with plain text on success. Tagging failures by matching on an "Error ..." prefix would be fragile, so I'm not doing that.

A verify report that says action is needed is still a successful answer, not an error. An empty list is also fine, because it returns the "nothing to do" text. list_tool and the implementations have to move to ToolText, and whatever dispatches tools needs a look. Tests should check the exact text and the is_error flag separately for each tool and each failure mode.